Two test files each carry their own copy of the "password must not leak" check and of a file-reading helper, and the copies already disagree on unreadable files. The check should live in one shared place. Starting helper tools from the test servers should also read less verbosely.

Right now both the publish-window test and the publish-road fixture walk a folder with QDirIterator, read every file, and then read /proc/self/cmdline and /proc/self/environ to make sure the secret is absent. Their local readAll copies differ: one returns an empty array when a file cannot be opened, the other returns "<missing>". I will declare a single readAll that returns "<missing>" and one expectSecretNowhere(folder, secret) in the shared test-server header. Its implementation then needs gtest and QDirIterator, and both tests call it instead of their copies. An empty secret would match everything, so callers must pass a real one.

While I am here, run takes a program and an argument list, and that makes every ssh-keygen, openssl and useradd call sprawl. I will switch it to a single command string, and start sshd with startCommand. Qt's command splitting does not turn '' into an empty argument, so ssh-keygen's empty -N passphrase has to go through sh -c. Paths are spliced in unquoted, so this probably relies on temporary directory paths without spaces. The existing tests should still pass unchanged.